The same conversion, from a description's 0xRRGGBB colour to the value GDI takes, is written twice: once in the skin window source and once in the level meter source. Each has its own private helper under a different name, and one uses uppercase hex masks while the other uses lowercase. I want one shared conversion for every Win32 window to use, so the byte order is defined in a single place and new windows don't add a third copy. Drawing output should not change.

Today the skin window has an anonymous-namespace helper, native_colour, that turns a packed uint32_t into a COLORREF. It shifts red down 16 bits, green down 8, leaves blue in the low byte, and passes the three to RGB. The skin window calls it in three places: creating panel_brush_ in build_skin, setting each painted label's text colour in paint, and setting the background colour on WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. The level meter has its own copy, named native, which does the same sum and is used when building the brush for each MeterRect. The two are the same function in everything except name and hex case. Nothing is wrong yet, but it is an easy place for them to drift apart.

I will move the conversion into the shared win32 helper header, the one that already holds the GDI deleters and includes commctrl.h after windows.h. There it becomes an inline colour_ref in ornavox::win32. That header needs <cstdint> for uint32_t. I prefer this over leaving one window's helper and having the other include that window's source, because both windows already depend on this header for win32::Brush, win32::Selection and utf16. Making it inline keeps it header-only, so the build files don't change.

The behaviour must stay identical. The byte order is the trap: GDI stores red in the low byte, so the result is not the raw 0xRRGGBB value and the shift must happen. Any bits above the low 24 are masked off, as they are now. It is worth checking whether other windows carry a similar private helper. A small test should pin colour_ref on values like 0x112233, a pure red 0xFF0000 (GetRValue gives 0xFF) and 0x00000FF, and check that a high byte such as in 0xAA123456 is ignored.